Generating a barcode in the main form encodes the same value several times for one click: once to check whether it can be written, again to find the changes it would silently carry, again when the control paints (often twice, because the form repaints even after the setters have already repainted), and once more when a failure is reported. Long values make this slow. One generation should encode the value once, and every later step should reuse that result.

Today ValueToWrite in Generate returns a plain string. To get there it calls MakeSymbol and then Carried on the value, and builds its own refusal message. Generate then sets the bar type and value on BarCode1, and the setters probably repaint when something changes. After that it calls Repaint unconditionally, so Paint runs MakeSymbol again, maybe twice. The reporting path after a failure calls MakeSymbol once more from the control's settings. Each step recomputes an encoding that an earlier step already had.

I'll have ValueToWrite return a shared, immutable encoded value that holds the type, the value and the check-sum mode, and caches the symbol and the carried departures. Generate hands it to the control before setting the type and value. The control's Encoded() keeps it only while it Holds the current settings, so a value that doesn't match is never drawn. A cache held only inside the control would miss the work ValueToWrite has already done. That is why the object is passed in rather than built again. Repaint is called only when the type and value are both unchanged. A changed control has already repainted itself, and an unchanged one still has to redraw so that a value it can't draw is reported again.

The failure path takes its symbol from BarCode1->Encoded() too. Refusal moves into an overload of RefuseSilentChanges that takes the encoded value and the advice callback. ValueToWrite still shortens the message before raising ERefusedValue. Tests should check that a refused value leaves the shown symbol in place, that re-generating an unchanged value reports its error again, and that a stale encoded value never draws the wrong symbol.